When a disk image is opened, the summary page shows nothing about what the image holds. It is cleared because the drive the image file sits on is the wrong thing to show, and nothing replaces it. The summary should show a block for each volume in the image: the bare volume, or each partition. Each block should give the room the volume takes, its file system, the NTFS capacity and cluster size where they are known, and the bytes on disk the tree found on it. A scan kept from an image should also record that it came from one.

Right now OpenImageFile reads the tree with ReadImageWhileWaiting, shows it read-only and sets analysisOfImage_. Then it calls ShowVolumeSummary with an empty string, so the summary stays blank. The ScanInfo it builds has only the path, the time and ScanMethod::Mft. Nothing in it says the tree came from an image, so a scan file saved from it later cannot open read-only the way the image did. I'm setting that new fourth field to true here. ShowOpenedScan in the other file acts on it.

The facts about the volumes come from the image's headers, its partition table and its boot sectors, not from the machine. ReadImageVolumes in the image files code opens the file again and hands it to views::ImageVolumes. It returns nothing if the file no longer opens or raises an ImageFault. I call it on the reader thread right after ReadImageFile, and only when the read has no error and was not stopped. That way the UI thread never does file I/O, and a cancelled or failed read costs nothing more. The volumes come back through an out-parameter, like loaded does. It is simpler than bundling them into ImageRead. A bad_alloc during this step falls into the same catch as the tree read, which clears loaded and reports out of memory. Afterwards SummariseImage pairs each volume with the model's row for it: the root for a bare volume, otherwise the root's partition rows in order. SummaryPage.ShowVolumesOfImage then draws the blocks.

Tests should pin down three things. SummariseImage must match volumes to rows in order, and must use the root for a bare volume. An empty volume list, as after a fault, must give an empty summary and no crash. The ScanInfo must carry true for images, so the reopened scan is read-only.